Several things go wrong while working through exercises. An exercise whose file is missing, or that has only a headline or only page breaks, leaves a blank screen that never moves on. It should say why on the first row and let a key or ">>" go on to the next exercise. ">>" on a gap line leaves the skipped line with its cursor still showing. In a read-through exercise, ">>" after the model answer should bring the next line, just as a key does. A text line can sit alone at the foot of a page, or overwrite the last row.

Today askQuestion and showNextReadLine report NothingToAsk when the exercise is not loaded. showNextReadLine also reports it when the first question is still pending and the lines have run out. So an empty or missing exercise leaves a cleared screen and no way forward. I want the first askQuestion to catch both cases: the file is not loaded, or hasLinesToShow finds nothing before endLine except page breaks. It then prints a grey reason on row 1: "Exercise N of this chapter is not in the course." or "This exercise has no lines." and returns PageWaits. A new m_nothingToAsk flag makes the next goOn or skipLine clear the wait and return ExerciseDone, so the learner moves on one exercise at a time. For the number in the message, beginExercise has to take the exercise number. Because the empty case is handled up front, showNextReadLine can just return ExerciseDone once linePos is past endLine. stopWaiting clears the new flag, and standing should go through pageWaits() so a waiting message reads as a waiting page.

For ">>" I need to know whether a skip will really go on. Engine::skipLine should reset the judge's wrong tries only when the line is actually left; a refused ">>" plays Wrong and keeps them. skipGoesOn answers that question: it is false before any exercise has begun, true while the nothing-to-ask message shows, true in read-through, and otherwise true when linePos + 1 < endLine, the same bound the old refusal used. An m_begun flag, set in beginExercise and cleared in leaveExercise, keeps ">>" harmless outside an exercise. leaveExercise should also clear the rows and call stopWaiting, not just reset m_answerShown, so nothing stale carries over.

In read-through, skipLine currently always advances linePos and answerPos. With the model answer already shown, that passes over a line instead of just bringing the next one. I'll advance only while an answer is still pending, because the pending line is then being skipped together with its answer. After that I set the answer pending again and call showNextReadLine. In gap mode the skipped line stays on screen with its cursor. GapLine::leaveUnanswered reprints the line without the cursor and clears it before linePos moves on.

Page layout is the remaining part. nextQuestionLine advances a row for a question. For a text line it advances only when the current row is below rowCount, so a text line on the last row overwrites it. I'll add makeRoomFor. It adds up the rows from pos through the next question, stopping at a page break or the end marker, and clears the page in two cases: the line itself does not fit in freeRows, or the text-plus-question group does not fit but would fit on an empty page. A run of text too long for any page is still split, which is the only sensible choice. Question rows come from GapLine::rowsNeeded, which measures both the asked and the answered form. A question that grows once answered could otherwise run off the last row. A small isQuestion helper names the '#' test: a line with only '%' stays text.

Edge cases: an exercise that is all page breaks must give the no-lines message, not a blank page. A read-through file with only a headline must behave the same way. A skip on the last question must still be refused with the Wrong cue and must not clear the judge.

Tests should pin down a few things. The skipped gap line shows "Unus _." with no cursor, and exactly one cursor stays on screen, including when the skipped line wraps onto two rows or already has a part answered. In read-through, ">>" after the model answer shows the next line once and then turns the page. For each empty or missing case, row 1 shows the exact message, and both a key and ">>" go on to the next exercise.